Our sanitizer runs fail on faults we do not own. Installed third-party plug-ins from the system plug-in folder leak and race inside their own code. The verdict should ignore faults inside those plug-ins, and our code and our own plug-ins should stay fully checked.

Right now, when built with the address sanitizer, the file excuses a single leak through `__lsan_default_suppressions`: the buffer libdbus-1.so keeps until exit. It has no thread-sanitizer hook at all. The editor test also loads plug-ins installed under /usr/lib/vst/. Those are outside our control, and their leaks and races end up in our results. A suppression only matches frames it can name, though. If a library has already been unloaded when the report is written at exit, its frames cannot be named and nothing matches. So the test will re-open the installed plug-ins with RTLD_NOLOAD | RTLD_NODELETE, which keeps them mapped.

Matching on the folder prefix is better than listing plug-ins by name. It covers any plug-in that gets installed there, and it leaves our own plug-ins, built elsewhere, fully checked. I'll add "leak:/usr/lib/vst/" beside the D-Bus entry, and add a `__tsan_default_suppressions` under `__SANITIZE_THREAD__` with "race:/usr/lib/vst/". I'll also update the comment. A test should check two things: a sanitized run of the side-by-side editor test passes even with system plug-ins present, and a leak planted in our own code is still reported.